When a media item cannot be played, for example because there is no player, no video stream or the open fails, the full-screen media window is still created and shown. It then sits as a blank window over the scene. Creation should report failure in that case and leave no window behind. Also, some media engines draw video only into top-level windows, so the picture should go to a separate window whose mouse input still reaches the scene the same way.

Today `CFullScrWnd::Create` builds the window, calls `StartMedia()`, and shows it when `m_bShowAtOnce` or `m_bPreview` is set. It returns true whenever `CreateEx` succeeds, so a video that failed inside `OnCreate` (no child, no player, no frame size, a bad URL) still produces a visible window covering the scene. I want subclasses to be able to report failure through a virtual `Failed()`. The base version returns false, and the video window probably overrides it. `Create` checks it right after `StartMedia()`, destroys the window and returns false, so no window is left and nothing is shown. The check has to come after `StartMedia`, because `Place`/`Layout` run there and the subclass may only know the outcome by then. The header comment should say so.

The picture moves to a separate surface pop-up. That surface must forward the same mouse messages as `CFullScrWnd::WindowProc` does: move, left down/up/double-click, right down/up. Rather than copy the switch, I am pulling the list into a free `IsForwardedMouseMessage` declared in the header. Both window procedures then use it. The surface also maps the coordinates into the owner before posting. The full-screen window's own forwarding stays as it is: posting the message to `m_hParent` unchanged and returning 0, with `WM_KEYDOWN` still handled separately. Tests should check that a failed media gives a false `Create` and no live window. They should also check that both window procedures forward exactly the six mouse messages.